The process helpers that launch the program under test contain two nearly identical copies of the same child setup. Each forks, redirects standard output and standard error into files, and executes the program. One copy also changes into a working folder and can send standard error to a terminal. The other cannot. Any fix or new option has to be made twice, and the two can quietly drift apart. There should be one shared path for starting a child. Running a program to completion and starting one in the background should behave exactly as they do today.

Today `RunProgram` builds two capture paths inside a temporary folder. It can open a pseudo-terminal when `stderrOnTerminal` is set. Then it forks inline. The child changes into `workingFolder` if one is given, exiting with 126 if that fails. It opens the out file, takes either the terminal's child side or an opened err file for standard error, `dup2`s both, and calls `ExecChild`. `StartProgram` repeats the fork, open, `dup2` and exec steps almost word for word. It has no working-folder or terminal handling and passes its environment straight to `ExecChild`.

That duplication is the whole problem. The steps have already diverged once, since only one copy knows about `chdir`. The next change to redirection or start-up will have to be repeated by hand. I want one function in the anonymous namespace that takes the arguments, the out and err paths, an optional error descriptor, and a `RunOptions`, and returns the child pid. When the descriptor is non-negative it is used for standard error. Otherwise the err file is opened.

I am passing `RunOptions` rather than separate environment and folder parameters. `RunProgram` already has one to hand, and this keeps the parameter list short as options grow. `StartProgram` only has an environment vector, so it needs a `RunOptions` built from it. I intend to use `WithEnvironment` for that, but I still need to check that it exists and leaves `workingFolder` empty. If it sets a folder, `StartProgram` would start changing directory, which it does not do now.

I can also drop the named `outFile` and `errFile` locals in `RunProgram` and pass `capture / "out"` and `capture / "err"` directly. That is fine because the helper takes `const std::string&` and the fork happens inside the call, so the temporaries live long enough. The later `ReadFile` calls rebuild the same paths from the same folder. While I am here, I will tighten the terminal read loop into a single `while`. It keeps reading while `read` returns data or fails with `EINTR`. It stops on zero, or on any other error, such as the `EIO` that arrives once the child's side is closed. On the `EINTR` pass, `std::max<ssize_t>(got, 0)` makes the append a no-op. That keeps the old behaviour without a negative length, but it needs `<algorithm>` available for `std::max`, which is worth a look.

The order of operations in `RunProgram` stays the same. The pty is opened before spawning, and `terminalChild` is closed in the parent before reading. The parent drains the terminal before `WaitForExit`, so a child that fills the pty is not left blocked. Standard error is read from the file only when no terminal was used.

The existing tests that drive the program this way should keep passing unchanged. They probably include the ones checking the new "ファイルが見つかりません" message from the archive listing and test commands. A focused test should cover four cases. `RunProgram` must capture stdout and stderr into files correctly. With `stderrOnTerminal`, stderr must still arrive in `run.err`. A non-existent `workingFolder` must still give the 126 exit. `StartProgram` must still write both files and pass its environment through to the child.